The main window's tick currently decides its own schedule. It chooses between a stretched interval and a tick on the wall clock, remembers whether the file loaded at start has been scanned, and refreshes the reservation grid after each tick. The Qt window has its own copy of the same logic, so the two front ends can drift apart on something as central as when the scheduler runs. I want that schedule to belong to the shared core. The windows should only supply a timer and say whether they are visible, so both platforms tick alike.

Today TForm1::Timer1Timer calls model_.Timer1Timer, sets scannedOnce_, refreshes StringGrid1 and calls rescheduleTick. rescheduleTick asks core::planNextTick for a plan. It passes timerInterval_, which the model sets through setTimerInterval, plus whether the window is visible and not iconic, CpuWatchActive, and whether the first scan is still pending. A stretched interval runs on kTimer1, and stretchedArmed_ keeps it from being re-armed on every tick. Otherwise the window arms a wall-clock wait. The Qt TForm1 does the same with a QTimer and a WakeTimer. That duplication is the real problem: the policy sits in the front ends while the model only hands out an interval.

My plan is to move the scheduling behind a core tick-timer interface that MainWindowModel takes in its constructor. Each window passes in its platform timer. On Windows that timer is bound to the window handle and attached at the start of build(). It has to be attached there because model_.FormCreate runs at the end of build() and will probably arm the first tick. I declare tickTimer_ before model_ so it is built before the model gets a reference to it. The grid refresh moves out of the tick path and into a showTable override the model calls. That also replaces the refresh FormCreate used to do. setTimerInterval, timerInterval_, scannedOnce_, stretchedArmed_, rescheduleTick and kTimer1 all go away.

Some things still need a look. The Windows side must now report shown and minimised changes to the model, as the Qt side does through reportWindowState, and I need to find which message handlers used to call rescheduleTick. Whatever handled a change of the system clock must reach the new timer. The platform timer's id must not collide with kTrayHostWait. Tests against the model with a fake timer should pin down these cases: the first tick comes promptly before the first scan, a stretched interval is not re-armed on every tick, the cadence changes when the window is hidden or minimised, and showTable is called after FormCreate and after each tick.